When a change is saved but one of the shared lists cannot be read again afterwards, that read failure should not be reported as a failed save. The user needs to be told, once, that the change was saved but the lists could not be read. The write must stay in place, and the other lists must still refresh.

Perform runs a write and then asks the data module to re-read the lists named for it, such as Balance and BillEntry. If one of those re-reads throws a StoreError, it probably escapes into the same handling as a failed write. In that case the user is told the save failed even though the unit of work has already committed. The outcome could also be a second error message, or other lists left stale. I want to separate the two phases. A failure after the commit becomes a distinct error that begins "The change was saved, but the lists could not be read". Perform still reports success, because the data is on disk. I prefer this to rolling back, which is impossible after commit, and to silently swallowing the error, which would leave the user looking at stale lists with no explanation.

In the test, I break BillEntry by giving it a statement against a missing table. Its setStatement call should throw StoreError straight away. I then perform a write that inserts a second balance row and names both Balance and BillEntry. The test should check that Perform returns true and that exactly one error message appears with that opening. The balance table should hold two rows, and the Balance model should show two rows, so a failing list does not stop the others from refreshing.